When creating a folder tree fails because a symbolic link sits where a folder should be, the error reported is misleading; it reads like an ordinary "already exists" failure. Callers need an error that plainly says a link blocked the path.

Today CreateTree first tries plat::CreateFolder. If that fails, it reads plat::GetFileStatus, and when something exists at the path it returns 1 for a folder or -1 otherwise. The comment admits a file or a link can be in the way. Whatever CreateFolder put into error is what the caller sees, and that probably describes a name clash, not a link. I mean to check status.isSymlink right after the status lookup and overwrite error with plat::FileException(plat::causeAccessDenied, ELOOP, path), the conventional errno for "won't follow this link". This is better than patching messages in each caller, because the cause is known only here.

ELOOP needs <cerrno>. <cctype> looks unused, so I'll swap it out. If a link resolves to a folder, the function may still return 1 with error set; callers probably ignore error then, but that needs a look. A test should put a symlink at the target and expect -1 with the access-denied cause and ELOOP.